The settings window "结合设置" only covers the receipt settings, the two printers and the login password. There is no way to choose how the receipt printer is driven, and no way to check that choice from the window. Shop staff need to pick the drive, print a quick test receipt with it before saving, and have the choice kept in the shop database alongside the receipt settings. Saving must store both together or neither, so a half-saved configuration never happens. The window has to make room for this without crowding the password section or the buttons.

Today SettingsWindow builds a receipt frame and a password frame on a fixed 6900-by-6600-twip window. The password group box sits at y 4140 and the save and cancel buttons at y 5880. load() fills the fields from m_book, and save() calls m_book.saveReceiptSettings(fields()) inside a try that reports a DbError through m_platform.inform. The printing side has moved to a TillPrinter that is built from the platform, the database and the data folder, and nothing in this window lets the user say how the receipt printer is driven. That choice now lives in its own table, [小票驱动], read and written through ReceiptDriveBook.

I will put a ReceiptDriveFrame in the slot the password frame holds now, at 240, 4140 with a height of 1620. Everything below it moves down by 1740 twips: the password frame goes to y 5880, the buttons to y 7620, and the window height grows to 8340. The frame only edits a drive value and emits testPrintRequested. It is better to keep the widget dumb and let the window handle the test print than to give the frame its own printer. The window already has the receipt fields and the platform clock, so it can hand TillPrinter::printWith a fixed sample sale, the current fields() and the drive from the frame. This tests what is on screen, not what was last saved, and that is the point of a test button. The sample sale is a small helper in the anonymous namespace. It has one article with every column filled and today's date from m_platform.now(), so the test output does not depend on the wall clock in tests.

To use ReceiptDriveBook I need the Database itself, not just SettingsBook, so the window keeps a Database& m_database. It also owns a TillPrinter parented to the window. The header needs forward declarations for Database, ReceiptDriveFrame and TillPrinter, and the class comment should now mention the drive.

In load(), I read the drive inside the same try as readInto. If the row can't be read, the frame keeps its defaults, which is the same tolerance the existing comment describes. The frame must exist before load() runs. It is created in the constructor before buildPasswordFrame, and load() is called last, so the order holds.

In save(), the receipt settings and the drive must land together. I wrap both writes in a Transaction and commit only after both succeed. If ReceiptDriveBook::write throws, the Transaction's destructor rolls back the receipt row too, and the existing DbError message path still runs. One risk is that saveReceiptSettings, or something it calls, probably opens its own Transaction. Then mine becomes the outer one, and nesting has to work: an inner commit must only land when the outer commits, and an inner rollback must not wreck the outer. That behaviour is what the new database test nestedTransactionLandsWithTheOuter pins down across its three cases, and it also checks that no transaction is left open afterwards.

Older shop files won't have the drive table. The schema upgrade test covers dropping [小票驱动], resetting user_version, and upgrading back. A window-level test should also check three things: that save writes the drive and the receipt fields in one go, that a failure in either leaves both unchanged, and that the test print passes the unsaved drive on screen through to the printer.